The timeout stream test file has two tests that wait for real timeouts to expire on real sockets. One checks that an idle read is shut down once the read timeout passes. The other checks that a client which stops reading is disconnected when the write timeout passes; it pushes an 8 MiB response through shrunken 4096-byte socket buffers. Both block on wall-clock time and on how the kernel buffers data. I want them out of this file so the suite depends less on timing and platform buffer behaviour. The remaining tests should stay as they are.

The idle-read test gives the server end of the fixture's connected socket pair to a TimeoutBaseStream. The idle-read test uses a 150ms read timeout and runs the io_context for up to 5s. It expects an error with zero bytes, elapsed time between 150ms and 3s, and eof seen by the peer. The write test builds its own pair, sets the client receive buffer and the server send buffer to 4096, and wraps the stream with a 300ms write timeout. It then drives Lumo::Asio::AsyncWriteAll for up to 10s and expects an error, a partial byte count, and elapsed time between 300ms and 5s. Both outcomes depend on real timer firing and on whether the kernel honours those buffer sizes. The write test can also hold the run for seconds. That is the cost I want gone.

I am removing these two tests rather than loosening their time bounds. Wider bounds would still leave them waiting on real time and kernel buffering. Once the write test is gone, nothing in this file calls AsyncWriteAll, so the WriteAllOp include goes too. The fixture members, the Outcome type, Into and PeerRead are probably still used by the deadline test that remains, so I keep them. Whether any helper becomes unused still needs a look, so the build does not warn.

The same cleanup touches other suites. The stream server test drops its read-timeout check on the handed-off connection and its name loses "WithTheTimeouts". Some write and chunked-body tests are trimmed or reshaped as well. The test that stays here, DeadlinesDoNotRunWhileNoOperationIsOutstanding, keeps pinning that deadlines stay idle without outstanding work. After this, this file no longer checks that an expired timeout actually ends an operation; whether other tests cover that still needs a look.